Support diagrams in views that lack display settings, or that run without an installed model finder, currently fall back to stage 0 and to no model record. They should instead take the stage and the model record from the model data the view already carries, so those views draw correctly.

Right now GetSupportViewStage returns 0 whenever FindSupportDisplaySettings finds nothing in slot 0. FindSupportModelRecord returns null unless a document has installed a SupportModelFinder. Views that only carry the ordinary model view data therefore get stage 0 and no model record, even though that data holds both. I'll keep the existing sources first: display settings take priority for the stage, and an installed finder takes priority for the record. Only when those are missing do I fall back to FindDisplayOptions(viewport)->stage and FindModelRecord(viewport). That means including the model view data header. A null viewport still returns null.

The header comments need rewording to describe the fallbacks. Tests should cover four cases. Settings beat display options. Display options supply the stage when there are no settings. An installed finder beats FindModelRecord. A view with neither source still gives 0 and null. I should probably also check that FindDisplayOptions and FindModelRecord handle a view without that data cleanly.